The firmware widget's method that shows the installed firmware for a USB device calls its argument "probe". That name is misleading, because the argument is just the device the widget then remembers. It should be named "device" to match the stored member, with no change in behaviour.

Today `showInstalledFirmware` takes a `UsbDeviceInfo` named `probe`. It opens an `Ftd2xxDataLink` on it, queries the installed firmware and sets `installedLabel` to `VERSION_CAPTION` plus the result. Last, it copies `probe` into the member `device`. Because the argument and the member use different words for the same thing, a reader has to work out that they are one device. I want the parameter called `device` so the body says what it means.

Giving the parameter the member's name shadows the member. So the final store has to be written `this->device = device`, or it silently becomes a self-assignment of the parameter. Every other unqualified use in the body, meaning the link construction, should refer to the parameter, and that is what's intended. I could rename the member instead, but that touches every other use of it across the widget for no gain. The header's parameter name should probably be updated too, for consistency. I also need to check whether the build enables shadow warnings. A test should pin that after a call the widget's stored device equals the argument and the label text is `VERSION_CAPTION` plus the queried firmware.